The search end-to-end test, along with the other search tests, is hard to read. It refers to the client rig's queries by cryptic names such as ADOQuery1, ADOQuery2, ADOQuery4, qry1, IdHTTP and wbwebb. It reads result columns through bare abbreviation strings like "cph", "bh", "rc" and "pjjb". It also relies on a grab-bag test-utility header.

The test should instead say what each thing is: the word, results and picture-index queries, the HTTP client, the search page loader, and named result fields and table names. The behaviour checked must stay exactly the same.

This matters because a reader should be able to tell what the test asserts without decoding abbreviations.

Today the SearchEndToEnd fixture builds ResultIngestion from rig.ADOQuery1, rig.ADOQuery2, rig.qry1, rig.settings_row, rig.IdHTTP and rig.cache, and navigates a PageHolder called wbwebb. The main test starts searches with rig.start_search, checks rig.count("tpb") and rig.column("word", "count"), and reads most result cells through a lambda that turns a const char* such as "cph" or "pjjb" into a QString. The ratings are compared against get_pjjb and get_zpbz. The thumbnail phase uses a TGetMM returned from FetcherPool::start, fed by take_snapshot(*rig.ADOQuery4). Nothing in the test says what any of these names mean.

The rest of the rename is happening around this file. The rig now exposes word_query, results_query, picture_index_query, snapshot_query and http. The fetcher type is ThumbnailFetcher, and the ratings helpers are star_rating and trust_label. Starting a search is a free start_search(rig, word) in its own header, replacing the old test_util.h. Field and table names live in results_table, picture_index_table and word_table under store/. This file has to follow all of that or it will not compile, so the work is mostly mechanical but must be complete.

For fields, I alias results_table as field and pass field::product_code, field::offer_number, field::popularity and so on. These are QLatin1String constants, so the lambda takes a QLatin1String and hands it straight to text_at, with no fromLatin1 conversion. That matches how the ingestion test's cxnr helper now looks. I use picture_index_table::name for the row-count check and word_table::name with word_table::count for the column check.

I am not editing the raw SQL strings. The fetcher test still inserts into cxnr with cph, xtp and jg. That tells me the underlying column names are unchanged and only the C++ spelling moves to descriptive constants. The stored data and the page format stay the same, so every expectation stays as it was:
- the status text with the record count;
- the ★★ prefix on star ratings;
- the mm_11_22_33 and unionId=4455 substitutions in product links, and the absence of &amp;;
- 点击收藏 before the favourite is added and 已收藏 after it;
- the first twelve thumbnails cached during reading, with the pool fetching the remaining n − 12 and none failing;
- the JPEG magic bytes in every thumbnail;
- word counts of "0" and "1".

Local names follow the same rule. bh and cph become offer_number and product_code, rc becomes popularity, and wbwebb becomes search_loader. The longer add_favourite call no longer fits on one line, so I reflow it. I also sort the includes alphabetically: service_address moves after thumb_fetcher, and the store/ table headers and testing/client_rig.h are added.

Since this is a rename, the test itself is what guards it. The assertions must be equivalent one for one: each old literal maps to the constant whose value is that literal, and no check is dropped or loosened. I should confirm that results_table's constants really spell cph, bh, cpmc, rc, pjjb, zpbz, sjlx, cplj, check and bz2 as before, that picture_index_table::name is "tpb", and that word_table has "word" and "count". If any of them differs, the test would silently read an empty column. It would probably fail loudly on the isEmpty checks, but not necessarily on the link or label ones.